The right-hand frequency label under the plot is supposed to end exactly on the plot's right edge. It does after the first placement, but when a later frame gives it longer text, such as the detail's stop frequency after the overview's, it spills past the edge. It should grow leftward instead.

Today an auto-sized TStaticText resizes in AdjustSize by keeping Left() and setting the width from the text size plus twice the border. A label placed so that Left() + Width() meets the plot edge therefore grows to the right whenever its caption gets longer. That is what happens to LabelRight when a later CustomText hands it a longer stop-frequency string. I could make the display code re-run PlaceTexts after every caption change. But the right-justified alignment already says which edge is the anchor, so the fix belongs in AdjustSize. When alignment_ is taRightJustify, the new left is the old Left() + Width() minus the new width. Left- and centre-aligned texts are unaffected, and a shorter caption shrinks toward the right edge as well.

The test extends the existing placement test. After the first frame, it sets the captions to "1.000", "2.000" and "615.000000" and renders another frame. It then checks that LabelRight's caption is "615.000000" and that its left plus its width is still 1280, with no new call to PlaceTexts.